Building a tensor from a vector of values hands its store a plain copy of those values. Unlike other fresh stores such as clones and casts, that store is not filled in huge pages. Large tensors built this way therefore page-fault far more than they should. Constructing from values should behave like every other new store.

Today the `Tensor<T>(dims, values)` constructor builds its `DataTensor<T>` straight from `values`. So the store's buffer is an ordinary vector copy. It never passes through the advised allocation that other new stores probably get from `reservedVector`, and it misses huge pages. The fix is to copy through a small helper in a `detail` namespace. For block-copied element types, it reserves an advised vector of the right size and assigns the values into it. Other types keep the plain copy, since the advice only makes sense for plain values. The size check after construction is unchanged and still compares against `storeElements().size()`.

In the page-fault test I add a "constructor from values" case. It uses a `kCount`-element vector of floats, and the values vector is built before the measured lambda so that only the store's own fill is counted. The expected bytes are `kCount * sizeof(float)`.

I also reorder the includes so `huge_pages.hpp` comes after `tensor.hpp`.